Arranging the spaces of SVG text still walks every byte one at a time, even though most bytes are ordinary characters that neither space mode changes. Long text content spends needless time there. It should get faster while giving exactly the same output in both the default and preserve modes.

Today `ArrangeSpaces` loops over each byte of every stretch. For each one it branches on `stretch.preserve`, folds "\r\n" into a single unit in preserve mode, and tracks `afterSpace` for collapsing in default mode. Only the blanks (tab, CR, LF, space) ever get special treatment. Every byte above the space is copied through unchanged in either mode, so the per-byte branching is wasted on what is usually most of the text. I can check the head of each position for a run of such bytes with the `PrintableRun` helper from `byte_runs.h`, the shared header the other text paths now take their byte runs from. I append that whole run, clear `afterSpace` (the last byte written is not a blank), and advance `i` by the run length minus one, since the loop adds one. I would rather reuse that helper than write another scan with `find_first_of`.

The edge cases sit at the run boundaries. A run has to stop right before a blank, so "\r\n" still folds and repeated blanks still collapse. I should probably confirm that `PrintableRun` compares bytes as unsigned, so UTF-8 bytes such as the no-break space stay inside a run and are left alone. Tests should cover runs longer than a machine word, with blanks landing at every offset within it, in both modes. Leading and trailing blanks should be trimmed in default mode and kept in preserve mode.